The start-up update-check messages, "server unreachable, disable the check?" and "new version available, Ok/Cancel/Ignore", are written out in full in more than one test file. A wording fix in one copy could leave the others silently disagreeing with the program's text. The tests should share a single spelling of each message.

Today the update tests keep their own helpers, unreachable and availableAtStart, that build these two texts. The start-up test spells the same strings out inline with "Connection refused" and "1.4.0" baked in. A shared header of expected texts already exists and holds the port warning. I will put two helpers beside it, one taking the failure reason and one taking the dotted version. Both test files will include that header and drop their local copies. I keep availableOnDemand and unanswered local. Their wording differs, and for now only the update tests use them.

The risk is the exact text: carriage returns, the trailing "\r" on the start-up offer, the "or\rIgnore" break. I build each helper from the old literals, so the strings should stay identical. The existing tests for server failure, declined offers and malformed replies then pin this down with no new assertions. The reason passed in may come from the test data, so the helper must not assume "Connection refused".